The sample-writing helper in the test audio utilities, PutSample, is only visible inside its own file, so other test code cannot reuse it to encode single samples in a given bit depth and format tag. It should be callable from other test files, with the same behaviour as today.

Right now PutSample sits in an anonymous namespace. It writes one full-scale sample into a byte vector. When tag is 3 it takes a separate path, and otherwise it pushes the integer value little-endian, one byte per shift of 8 * i. ToneFrames and probably other builders in this file rely on it. Tests elsewhere that want to build odd sample layouts by hand can't reach it. They would have to copy the encoding, and the copies could drift from what ToneFrames produces.

The simplest fix is to take it out of the anonymous namespace so it gets external linkage. I'm not adding a new wrapper, and the encoding stays exactly as it is. The short comment describing it goes away here. Other code can only call it if the shared header declares it, so I still need to add that declaration with the same signature, and I should check that no other file already defines a PutSample, which would cause a link clash. A test should check that PutSample, called from outside, produces the same bytes ToneFrames does for a single frame.